The wizard frame and the FTP settings dialog each carry their own copy of the rule for where a dialog opens: centred on the primary screen when no position is given, otherwise at a position given in twips. Both dialogs should share one rule, and a test should cover it so that neither behaviour drifts.

Right now `WizardFrame::Prepare` and `frmFTP::Prepare` each call `adjustSize()`. If `left` and `top` are both zero, they centre the window inside the primary screen's available geometry using `CentredOffset`. Otherwise they move it to `TwipsToPixels(left)`, `TwipsToPixels(top)`. The wizard also has its own `Guarded` wrapper, which does the same job as `IgnoreFailure`. Its `Localize` and frmFTP's both repeat the same loop that collects controls for `LocalizeDialog`. I will move placement and localization into a shared dialog helper that both classes call. The wizard will switch to `IgnoreFailure`, so the two classes can no longer drift apart.

No test currently pins down where a dialog lands, so I will add one that goes through the public `Prepare`. The first case passes no position. It expects the wizard's top-left to equal the screen origin plus `CentredOffset` of the screen size and the wizard's own size. The second case passes 1500 and 3000 twips and expects (100, 200). The centring check uses the wizard's size after the whole of `Prepare` has run, but placement happens before localization and step layout. I still need to confirm that those later steps do not resize the wizard, or the expected centre will not match. The test includes `QGuiApplication` and `QScreen` itself, because it queries the primary screen directly.